When starting a new case from the solving results window while the case in hand has unsaved changes, the confirmation always says the case is unsaved. That is misleading when the case in hand is a stored case that was changed: the stored case stays as stored, and only the change is lost. The question should name the stored case's number and say that only its change goes. The generic unsaved-case wording should stay for a case that is stored nowhere. This applies to both single and successive cases.

Form13::mayStartNewCase checks whether the case in hand is unsaved, using the successive or the single check depending on Text_TYPS. If it is unsaved, it always asks kDiscardUnsavedForNewCase. The entry window's userLetsCaseGo also asks only kDiscardUnsavedForNewCase for a new case, so both windows should ask the same new question. I'll move the new-case branch of that function into a shared newCaseQuestion(inHandStored). It returns the plain discard text when no number is given. Otherwise it returns kRecallStoredCopyBefore, then the number shown left-to-right, then kNewCaseFromChangedStoredCaseAfter. The entry window and Form13 will then both call it.

In Form13 I'll look up the stored number only when the case is unsaved. That lookup uses storedNumberOfCaseInHand or storedNumberOfSuccessiveCaseInHand, both returning an optional. It goes inside the same try block, so a DatabaseError still shows its message and keeps the case. An empty optional becomes an empty string, which gives the old wording. Tests should cover three things. A changed stored single case (7) and a changed successive case (8) must each get the numbered question. A case whose number matches no stored case must get the plain discard text. Answering "لا" must keep the case, so mayStartNewCase returns false.